When a player's balance falls below 1, the form replaces the amount with "Joueur N possède 0 unités !" and keeps that message until Rejouer, even after later winnings lift the balance again. The amount should come back as soon as the balance is 1 or more, and the message should return if it drops again. Also, after Effacer or Rejouer empties the bet boxes, releasing a key such as an arrow in an emptied box brings the old bet back. Cleared boxes should stay empty, and the next throw should stake nothing from them.

Right now Virizozn calls ShowMoney, writes both balances into Label15 and Label23, and after the throw checks game_.Broke(0) and game_.Broke(1). For a broke player it sets the zero message on Label14 or Label24, widens that label to 2655 and hides the value and unit labels. Nothing in Virizozn ever undoes this. The normal layout comes back only in Label17_Click, which rewrites the "Joueur N possède" captions, sets the width to 1335 and shows the labels again. So the display is a latch: once it is set, it stays set until Rejouer, even if the hidden amount grows.

I want the display to depend only on the current balance. I'll write one routine, ShowBalances, that sets all five properties for each player from game_.Broke(p): caption, width, value text, value visibility and unit visibility. Virizozn and Label17_Click will both call it. Because both cases are written every time, the layout can go back and forth from throw to throw. I'll put the two players' labels and texts in a small table of references and loop over kPlayers, so the logic isn't written twice. The latch also sits in the game: DiceGame sets broke_ in Throw and clears it in NewGame. That flag has to go so that Broke(p) reflects the balance itself, probably as balance below 1. I still need to check that Broke is defined that way once broke_ is gone.

The second fault is in the clearing. Label17_Click and Label2_Click set refillBusy_, empty Text1 and Text2, and clear refillBusy_. They leave each box's saved copy alone. That copy is savedText, savedCaret and acceptChange in bets1_ and bets2_. A later key event in the box goes through the entry handling and rebuilds the text from savedText, so the old bet comes back. I'll write ClearBets to empty each box together with its saved copy. It resets the caret to 0 and acceptChange to false, all under refillBusy_, and both click handlers will call it. Label17_Click keeps its own loop for the bars and counters.

I considered just clearing savedText inside the two existing loops. A shared routine is better because the two buttons should clear bets in the same way. Label17_Click still calls game_.NewGame() before ShowBalances, so the restored captions show the starting balance. The order matters here: if the balances were shown before the new game, they would still show the old amounts.

Edge cases: a balance of exactly 1 is not broke, so the amount shows. A balance that recovers and then falls again must bring the message back, not keep the earlier state. The value caption is still updated while it is hidden, so it is correct the moment it reappears.

Tests should pin down the round trip. Throw to reach 0 and check that the message shows and Label23 and Label22 are hidden. Win back to 170 and check that both labels are visible and Label24 reads "Joueur 2 possède". Lose again and check that the message is back. For clearing, do the same steps with both Label2 and Label17: type a bet, press Enter, clear, press an arrow key in the box, and expect it to stay empty. Then a throw should fill it with "0" and the player's total should stay "0".